The TIdTable header still uses the older naming style. Parameters are capitalised or carry an "A" prefix (ADatabase, Description, Name, Kind, Other, Repairer, Fallback, Reader). Members are named Table and Database_. Neighbouring code is moving to lower-camel parameters and trailing-underscore members, so this header should follow the same convention. Behaviour and the public interface must not change, and existing callers must keep compiling. The aim is a consistent codebase that is easier to read and review.

The header declares TIdTable with its constructor parameter ADatabase and PascalCase parameter names across its methods. Those methods are CreateTable, GetName, SetProjectKind, CopyIdentity and Repair, plus the private ReadOr template. The private members are Table and Database_, and Database() returns Database_. The implementation file and TZtWorkDatabase are being converted in the same sweep. There the members become table_, database_ and idTable_, and the nested TUse refers to owner.table_. So the header's member names have to change in step, or the implementation stops compiling.

I rename only parameters and private members. Public method names such as Database(), GetName and CopyIdentity stay as they are, because callers use them. I also leave kTableName alone. The doc comments still mention "Other's name" and "Kind" in prose. Those could be updated, but they are not identifiers, so leaving them does no harm. Renaming Database_ to database_ also turns the awkward trailing underscore that was probably only there to avoid clashing with the Database() accessor into the usual member suffix. With a consistent member suffix that clash no longer arises.

Parameter names in declarations don't affect callers, and the member rename is private. I still need to check that nothing else reaches these members, for example through a friend declaration; TUse is nested and is updated with the implementation. Nothing behavioural changes, so there are no new tests. The existing tests of IsValid, CreateTable, the readers' fallback values and CopyIdentity should pass unchanged, and a clean build of every translation unit that includes this header is the real check.